Our printed forms have two layout faults that nothing catches today. On the OB form's first page, some printed captions sit underneath value boxes, or a ruled line of the drawing runs through them. In ruled text areas, such as the medical abstract body and the clinical record's past medical history, nature of illness and pain assessment, the rules can touch the descenders of the line above or the capitals of the line below. A box that grows with its text should also rule its last line. We want tests that fail whenever any of these happen, so the forms stay legible as templates and drawings change.

The tests in this file already check that the OB form's value boxes line up with the drawing; the passing section counts at least 15 boxed values. Nothing checks the reverse case, where the form's own printed captions are hidden or crossed. The CF3 template test is gaining a caption check built on a shared form-drawing reader. That reader parses the SVG, records each caption's text with its ink rectangle in the fonts the caption prints in, and collects the drawing's stroke segments. I plan to reuse it here on ":/forms/ob-page1.svg" rather than write a second parser. It depends on the report fonts being registered, so I call report::registerFonts() first.

The caption check for OB compares each caption's ink, shrunk by 0.05 mm on every side so that a box merely touching it does not count, against every Text object on the first page of frp_OB that has a non-empty box. It also tests the caption against every stroke, using the reader's strikes helper. I report at most one strike per caption so the failure message stays short. I also require more than 40 captions, because a reader that silently finds nothing would make the test pass without checking anything. All faults are collected and reported together, not stopped at the first.

Underline clearance is harder to judge from geometry. The gap depends on the font's real ascent and descent and on where the painter puts the rule. So I paint it. I copy the real ruled object from its template and keep its font and underline settings. Then I place it on a 100×40 mm page with no margins, fix its size, align it to the top, and give it three lines of "GYPSY JQ gypsy jq". Those letters give both tall capitals and deep descenders. The page is laid out with empty data sources and painted into a grayscale image at 40 pixels per millimetre. For each pixel row I count the dark pixels, meaning below 160, between 6 mm and 94 mm, which keeps the box edges out of the count. A row counts as a rule when at least 98% of that span is dark.

For each run of rule rows I count the blank rows above and below it. The check only applies to a rule that has ink on both sides, where the ink below is not another rule. This is a rule between two lines of text, which excludes anything like a final rule with nothing below it. Each such rule must have at least 0.125 mm, five pixels, of clearance on both sides. With three text lines there should be exactly two rules between lines. Checking that count also shows the rules exist at all.

The growing case applies only when the source object stretches with Grow. In that case I switch my copy to Grow and shrink its height to 5 mm so the text forces it to grow. Then I count every distinct rule run with no between-lines condition and expect three, which means the last line is ruled too. The row count comes from the first image, which has the same dimensions, so I can reuse it.

The data rows cover memoContent in frp_MedAbs and the three memos of frp_PCR. If these tests fail, the fix may lie in the templates, the drawing, or the painter's rule placement, and each of those still needs a look.